The EEPROM window's device buttons (read all, write all, verify, read one, write one) go to the unit straight away. They do not first make sure this window actually holds the unit. The calibration and production test windows are getting the same kind of guard. Without it in the EEPROM window, a press there could act on a unit another window is working with, or on a line nobody has claimed. Device operations from this window should go through the shared unit session first. Save and load, which only touch the file, should keep working as before.

Right now EepromWindow takes the EepromEditor and the DeviceLink. Its command buttons call editor_.readAll(), writeAll(), verify(), readOne() and writeOne() directly. The read-one and write-one buttons call takeFields() first to copy the address, format and value choices into the editor. Nothing asks whether this window may use the unit. The program now builds a UnitSession with a borrow(window) call, and the production window gates its device actions through session_.borrow(this). The EEPROM window needs the same rule.

I'll pass a UnitSession& into the constructor and keep it as session_. A small private unit() helper returns the borrow result, and each device-facing action is gated on it. save() and load() stay ungated because they only deal with the file. takeFields() still runs before the gate on the single-cell buttons, so the editor's fields reflect the form whatever the outcome. There is one wrinkle. If link_.busy() is true, a press has probably slipped through to a button that should be greyed during another exchange. In that case I return true without borrowing, and the editor's own busy refusal handles it. Borrowing mid-exchange could open or switch a session the running exchange doesn't expect. The production window has no such busy check in its unit(), but its actions also check test_.looping() first.

The other edit is wherever EepromWindow is constructed, probably in the program's window setup. It has to pass the session, and the header needs the new member and the unit() declaration. I'll check that the header forward-declares UnitSession.

Tests should pin down four things. Device buttons do nothing when borrow refuses. They reach the editor when it grants. Save and load work with no session. With the link busy, a press never calls borrow and ends with the editor's refusal.